The command-line tool can open, check, export and print a book, but it cannot make a copy of one or put a copy back. Users want a `backup BOOK [DEST]` command that writes a checked copy into the backups folder, or to a folder or new .fd file they name, and a `restore BACKUP BOOK` command that puts a backup in place of the book while keeping the book it replaces.

The new commands will open books with OpenOptions and read back OpenResult, so I want both structs easy to build with braces. Today every early return in Book::open spells out the last two OpenResult fields as a pair of empty braces: the path-refused return, the header/recovery failure, the path-too-long case, the database open failure and the DbError catch. Only the migration's code path fills backup and backupProblem. To let new callers leave trailing fields out cleanly, I give backupProblem and OpenOptions::backupsFolder a default member initializer of `{}`. The failure returns in Book::open then drop the final `{}` and stop at backup. The message texts and result codes stay exactly as they are.

I could keep the explicit braces, but they add noise and have to be kept in sync with the struct. A constructor on OpenResult would change how every caller builds it, so it is more churn than this needs. On the command-line side, the argument parser currently demands exactly as many positionals as are named. For `backup BOOK [DEST]` it has to accept bracketed names as optional, so it will count required positionals and allow anything from that count up to the full list. The help text also needs wording for BACKUP and [DEST], and the command table needs the two new entries. Tests should pin down that a refused or failed open still reports an empty backup and backupProblem. They should also check that `backup` accepts one or two arguments but rejects zero or three, and that `restore` requires exactly two.